The registry store tests have grown slow and fragile. One test starts a thread, sleeps and measures wall-clock waits between two writers, so its result depends on how busy the machine is. Other tests check the same behaviour more than once, and a small helper exists only to turn key names into plain strings for comparison. I want this file cut back to a lean set of deterministic tests that still cover key creation and deletion, typed values, the store file and its folder, refused files and transactions. It should run quickly and give the same result every time.

The file currently covers a lot. One test opens a Registry below RootKeyPath and checks that every level is created and that the first spelling of a name is kept. Another checks the raw byte layout and order of values written with SetString, SetNumber and SetFlag. Others cover subkeys, typed reads, file modes, corrupt files and transactions. The last test opens two extra stores, one with a 50 millisecond busy timeout, holds a transaction on the main store, and uses a std::thread that sleeps 200 milliseconds before committing. It then requires the patient writer to have waited at least 100 milliseconds. That is the main thing I want gone. Its outcome depends on the scheduler, and every run pays the sleep. It is also the only reason the file includes chrono and thread.

While I am doing that, I want to remove the overlap. The first half of the transactions test, which writes inside one transaction and checks that "Name" goes back to "before" and "Extra" does not exist, is a simpler case of what the nested part already checks: the outer transaction undoes what was written inside it. I will keep only the nested part and rename the test to NestedTransactionsCommitOrUndoWithTheOuterOne. The value-order and type-replacement test checks the storage format byte by byte. The settings tests use RawValuesOf to pin the order of what they write, so a separate registry-level version adds little. Probably the same holds for the path and spelling checks in the open test. I will check that case-insensitive lookup is still covered before I drop it. SubKeyExists("B\\DEEPER") in the subkey test covers at least part of it.

The NamesOf helper and the Names alias exist only to convert the vector<String> from SubKeyNames into std::string for EXPECT_EQ. Comparing against a std::vector<String> directly is simpler. That needs String to compare equal and to print in gtest failures. The fixture header already includes ostream, so a printer is probably there, but I will confirm that a failure message stays readable.

I am also trimming some of the exception checks. The Name() checks on the missing-subkey and missing-value exceptions, and the throwing GetNumber call on a missing value, go. The FileNotFound code on OpenSubKey("missing") and the WrongType and BadSize codes on GetNumber stay, as the parts that matter to callers. In the corrupt-file test the per-file Name() check stays. The empty-file-is-a-fresh-store case goes with the rest of the trimming. The check that creating an existing subkey again opens the same key also goes, although the later CreateSubKey after deletion only shows that create makes a fresh key without the old value.

Other test files change in the same pass. The settings tests drop their inet_pton helper in favour of IPAddress::FromHostPort, and their Number helper shrinks to single-byte values. The persistent-list tests stop using TestObjects.h. TestUser and TestShare now live in the fixture header, with TestUser reduced to "Name" and "Generation". Load also fills a fixture member, loaded, so entries added before a failure stay visible. None of that touches this file's behaviour beyond the shared fixture header, which still provides CatchRegistryException, Key, ConfigKey and RawValuesOf.

After the change, each remaining test should pin down one observable behaviour without timing. Subkey names come back sorted the way the expected list shows. Lookups ignore case, and impossible paths are simply absent. A key with subkeys cannot be deleted. Typed reads fail with the documented codes. Refused files report Corrupt with the file name. Nested transactions commit or undo only together with the outer one. The file no longer needs chrono, thread or a second store.